When two copies of the editor work on the same project file, for example two pupils on a shared folder or two windows on one machine, a plain Save (Ctrl+S) silently overwrites whatever the other one saved in the meantime, and that work is lost. Before replacing the project file, the editor should notice that it no longer holds what this editor last opened or saved. It should then ask whether to save under a new name, replace the file anyway, or cancel. A file that has since disappeared should not trigger the question.

Today SaveProject works out where to write inline. It checks whether NAME.rpj sits in the project folder. If it does, it writes there. If not, it makes a folder NAME (after CheckFolderName) and writes inside it with build files. Nothing records which file was loaded or written, or what it held. So the controller's SaveProjectCommand has no way to tell that another editor touched the file since, and it just calls SaveProject. That is the cause: the object keeps no memory of the file's identity or content.

I want the object to remember two things whenever it successfully reads or writes the project file: the absolute, lexically normalised path, and a std::hash of the bytes. LoadFile remembers after a successful CProjectReader::Load, using the bytes it already has. SaveProject remembers after a successful write. For that, WriteProject needs to hand back the project text it produced, so I'll add an optional out-pointer instead of re-reading the file. NewProject clears the remembered path, so a fresh program that is later named never counts as "the same file". I considered comparing modification times. But mtime resolution on shared or network folders is coarse, and a re-save with identical bytes would still look changed. A content hash of the exact bytes is more direct, and the files are bounded by kMaxFileSize, so re-reading is cheap.

Next, the logic that picks the target path has to be shared. The check must look at exactly the file a save would replace, so I'm pulling it into SaveTarget(name, makeFolder). It returns NAME.rpj in the project folder when that exists, otherwise folder/NAME/NAME.rpj, and it can report which case applies. SaveProject then uses SaveTarget and writes into target.parent_path(), which gives the same two destinations as before. ChangedOnDisk(name) reads that target. If the file is missing, nothing would be lost, so it answers false. If the read fails, it also answers false, because the save will report that error itself. Otherwise it reports a change when the absolute path differs from the remembered one or the hash differs.

Paths have to be compared in absolute, normalised form. A project opened through a relative path like "./x/TEST.rpj" must match the save target built from the folder. AbsolutePath falls back to the raw path if fs::absolute fails, then normalises lexically. I am not resolving symlinks, so two differently linked routes to one file will probably look different and trigger a question that wasn't needed. Erring toward asking is acceptable here.

The header needs SaveTarget and ChangedOnDisk made public for the controller, Remember and the members kept private, and <string_view> included. In SaveProjectCommand, before saving under the present name, I'll ask through m_user.Choose with new name, replace, and cancel options. New name goes to SaveProjectAs, replace falls through to the save, and cancel returns false. The translated text should name the file.

A test should pin down the whole sequence. Two CProjectFiles work on one file, one of them opened through a relative "./" path. Right after each one's own save or open, ChangedOnDisk is false for that one and true for the other once the other's copy is stale. Removing the file makes the answer false. After NewProject followed by naming the program, an existing file counts as changed. The test should also check that SaveTarget returns the folder/NAME/NAME.rpj path after a SaveProjectAs.